Damage rectangle merging leaves two overlapping rectangles separate even when repainting their single bounding rectangle would cost no more pixels than painting both, whose shared pixels get painted twice. Such pairs should merge so a frame never repaints more than it needs to.

Today, before the limit-driven pass, `mergeRectangles` merges a pair only when their union adds few pixels to what they cover together, meaning their distinct pixels. A rectangle inside another is removed. Two rectangles that share a corner may both survive, and their overlap is then painted twice. That test ignores what painting them apart really costs. For overlapping rectangles, the repaint cost is the sum of both areas, overlap included. The bounding union can exceed the covered pixels by more than the "few pixels" allowance and still be no larger than that sum. In that case keeping them apart is never cheaper, so I add a second condition: merge when the union's area is no larger than the two areas added together. I use "no larger" rather than "smaller" so that a tie merges too, since one rectangle means less overhead.

The existing rule stays as it is. I only widen when a merge is allowed, and I update the header comment to describe the new condition. Nested rectangles already satisfy both rules, and empty ones are still dropped. The limit-driven pass that merges the pair whose union adds the fewest pixels probably needs no change. Tests should include a corner-sharing pair whose bounding box is far larger than their distinct pixels but no larger than their summed areas, and check that it now collapses to one rectangle. A case where the union is exactly equal to the sum should merge as well. A disjoint pair with a big gap should still stay separate.